The TfrmCOP constructor and btnGeraArqClick are long single blocks. One builds every panel and wires every button. The other mixes input checks, saving settings to the ini file and writing the Lei4320 file. They should be split into readable, separately maintainable pieces without changing what the form does.

Right now the TfrmCOP constructor builds the whole form in one run. It creates the reference-month and free-period boxes, the save-path box, the accounting-entity box, the status tree with its gauges and the Gerar Arquivos button, and then the connectGuarded calls. btnGeraArqClick also carries validation, ini writes and the export in one body. I'll cut the constructor into builders. montaPeriodo returns its QHBoxLayout, and montaArquivo and montaEntidade each return their QGroupBox, so the constructor adds them to raiz in the same order as before. montaAndamento takes raiz itself because it adds several widgets, and ligaBotoes keeps the wiring.

The handler becomes a short sequence. It clears the progress display with limpaAndamento. It then calls entidadeEscolhida, periodoEscolhido and caminhoEscolhido; entidadeEscolhida and caminhoEscolhido return std::optional and periodoEscolhido returns bool, so each can bail out early. It saves EMPRESA, NOME and REFERENCIA to the ini, then calls escreveArquivo. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, plus the <optional> include. A test should check that the widget object names and layout order stay the same. It should also check that bad input stops generation before anything is written to the ini.